Extracting a large archive keeps a separately allocated tree node for every file name it wrote, only so that each entry can later be looked up by name without regard to case. For big archives this costs far more memory than the names themselves. The lookup behaviour must stay the same, at a cost close to that of the names alone.

Today extractArchive collects the names that Extract_HOG wrote into a vector and then moves them into ExtractedEntries, a std::set ordered by NoCaseOrder. That set is built once and afterwards only asked whether it holds a name, presumably from putInPlace. The set pays a node, with pointers and per-node allocation, for every name. For a large archive that overhead dominates. Since the collection never changes after it is built, a sorted vector searched with std::binary_search under the same NoCaseOrder gives the same answers with one contiguous buffer. I wrap it in a small class so callers keep calling contains. Its constructor takes the vector by value, so extractArchive can move written straight in, and the iterator include is no longer needed.

One difference is that duplicates differing only in case are no longer collapsed, but binary_search still answers the same. contains takes a string_view, so NoCaseOrder must compare string against string_view in both argument orders; I should check that its operator accepts that. A test should pin down case-insensitive hits, misses, and an empty archive.